Test runs that deliberately feed the interpreter bad fonts flood the test output with diagnostics on standard error. The interpreter is moving toward routing its messages through a pluggable sink. Tests that do not check messages should start each run with those messages silently dropped, so output stays readable.

In this test helper file, begin_input builds a fresh kestrix_context from run_file and the first argv entry, changes into g_work_dir and sets g_confined. It does nothing about where messages go. The operand stack's sink probably defaults to standard_error_sink(), as its header suggests. So every font-writing error, glyf warning or stack report a test triggers lands on stderr, even when the test asserts nothing about it. Now that the context can be pointed at a message_sink, I want begin_input to call report_to with a sink that throws everything away.

I'll give the helpers one function-local static discarded_messages, handed out by dropped_messages(), so any test can reach the same sink. That is simpler than a sink per context, and it is harmless, since nothing is kept. Tests that check message text can still call report_to on context() with their own sink after begin_input. This needs the font/messages.h include. The header for these helpers probably needs a declaration of dropped_messages too. A test should confirm that a failing run writes nothing to stderr.